When the settings file in the config folder is a symbolic link to a file kept elsewhere (for example in a dotfiles directory), saving a setting should write through to the real file and leave the link in place. Its lock should sit beside the real file, so every program following the link uses the same lock.

The writing path is not visible here, so I still need to read how the settings module saves. If it writes a temporary file next to SettingsFileName() and renames it over the old one, any symlink there is swapped for a plain file. The user's dotfile is then cut off, and the lock derived from the link path guards a different file from the one other programs reach through the link. The fix is probably to resolve the path, with something like QFileInfo::canonicalFilePath or symLinkTarget, before both locking and writing, and to keep the atomic save. Writing in place through the link would avoid the rename but would give up atomic saves. A dangling link, and a link whose target directory is missing, still need a defined outcome.

The test builds a real file under home.Home() + "/dotfiles", links SettingsFileName() to it and reads LANGUAGE back as 2. After SettingsWriteBool("TempFormat", true) it checks that the path is still a symlink and that the target holds the CRLF text with TEMPFORMAT=1 added after LANGUAGE. It also checks that real + ".lock" exists, which pins the lock beside the target.